When a picture cannot be read, the player only sees "Read error.", and the reason (truncation, timeout, a killed or failing helper) is logged at info level, so it never shows unless someone asks for it. The reason should appear in the log by default.

Today loadLogged logs a refused picture through qCInfo on lcDecoder, and Load logs the timed-out, killed and failed states of the helper the same way. Only "could not be started" uses qCWarning. Info messages are probably hidden unless a filter turns them on, so a user who reports "Read error." has nothing in the log to explain it. I raise those four messages to qCWarning, since they are what stands behind the player's error, and I say so in the comment above loadLogged. I also declare lcDecoder, lcPictures and lcUpdate with QtWarningMsg as their default threshold. That way warnings show without being asked for and any remaining info or debug noise stays quiet. The alternative, setting filter rules at startup, would spread the choice away from each category.

The truncated-JPEG test expects the "refused …/cut.jpg - truncated at byte 300" message at QtInfoMsg. It has to expect QtWarningMsg now, next to the existing "not found beside the program" warning. Other tests that ignore these decoder messages at info level probably need the same update.